The plate's frontal solver and best-fit code carry machinery for condensing the plate to its pile heads that nothing needs any more: a solve of several right-hand sides at once, a Gram matrix V^T K^-1 V through the kept factor, and the rigid best fit written out as six row vectors. Because of it, the triangular solve is templated over one versus many right-hand sides, which complicates the Newton step's hot path. I want this taken out. The plate should solve one right-hand side through a plain routine, and its tests should still confirm the single solve and the best fit of a rigid motion.

At present the factor's triangular solve is a template, lsolve_n<ONE>, with a small dispatcher, lsolve(F, x, nr), in front of it. With ONE true, the forward reduction handles each supernode's own columns and then the rows below them four columns at a time. With ONE false, it treats every right-hand side as interleaved. It runs the own-column loop over all s.m rows, skips the four-at-a-time block with a continue, and strides every pivot division and back-substitution by nr. The only multi-column callers are PLFSLN and PLFGRM, which serve the condensation. PLFITT is the rigid fit as row vectors and exists for the same reason.

The condensation path is probably no longer used. That leaves a second branch through the code that the Newton step pays for in readability, even though the compiler folds it away. The cleanest fix is to delete the multi-column variant outright, not keep the template with a single instantiation. I would rather not leave the nr stride in the code, because it suggests a capability nothing exercises. The new lsolve(F, x) takes one vector in factor order. Its forward loop keeps only the own-column part up to s.nc, followed by the existing four-column block over the rows s.nc to s.m. The pivot division becomes x[c] /= F.d[c]. Back-substitution accumulates into a reference to x[s.c0 + k], with products taken in the same order as before, so single-RHS results should not change. solve_field's one call drops its trailing 1.

PLFSLN, PLFGRM and PLFITT come out of the header and their definitions come out of the sources. PLFITT's removal takes its Gauss-Jordan inverse of the normal matrix with it. PLBFIT and PLBFTN stay as they are, since PLORIG and others use them. The helpers PLFITT used, such as tributary_areas, fit_normals and rigid_motion_at, are still needed by PLBFTN, so they stay. I still need to search the rest of the project for any other caller of the three removed entry points, or of the three-argument lsolve, before building.

In the frontal solver test, the block that ran three dense right-hand sides through PLFSLN and the Gram-matrix block through PLFGRM both go. The comparison of displacements and reactions against the dense solve, already in place above them, remains, followed by PLFREL and PLFREE as before.

The best-fit test loses its reason for the random field and the row-vector check. I rename it to BestFitOfARigidMotion. It keeps the mirrored mesh, builds the rigid motion from the six translations and rotations through GRTOPL, and fits it with PLBFTN into a six-entry array. It then checks that each of the six components comes back to 1e-12. The uniform distribution and the second fit are no longer needed, so they go, but the seeded generator stays because model() consumes it.

The test used to check PLTERR for an empty string right after PLFITT. I move that check to after PLBFTN, so that a failure in forming the nodal areas still shows up as an error and not only as a wrong fit. I should confirm that PLBFTN reports through PLTERR the way PLFITT's shared helpers probably did. What the tests should pin down is that the single-vector solve still matches the dense reference to the existing tolerances, and that a rigid motion is recovered exactly by the fit.